When an upload's ingest accepts the connection but never finishes its upgrade reply, Ctrl-C does not end the run. Teardown waits on an output open that never completes. Stopping should end the run promptly. Reproducing this in tests needs a test server that can hang in exactly this way.

Today the test server's serve path takes a script and sends a complete reply. That reply is a status line plus headers, and for 101 it sets up a Connection. There is no way to make it act like an ingest that starts an upgrade reply and never ends it. The recorder fix makes teardown set a stopping flag that interrupts the muxer open. To test that fix, the server has to hold the reply open indefinitely. I'm adding a trickle duration to the script. When it is nonzero, the server writes the 101 status line and then, after each sleep of that duration, writes a numbered header line until SSL_write fails. At that point it calls finish() and returns. It never writes the blank line that ends the headers.

This is better than a silent hang. Sending bytes keeps the client's read busy, so idle timeouts don't end the exchange. A write failure also tells the server when the client has gone away, so the server thread exits on its own. The driver test relies on that when it checks wait_closed. The check comes before the normal reply path, so scripts without a trickle behave exactly as before. The test should pin down three things: SIGINT ends the driver, the connection closes, and the token never shows up in the output.